Hashing each entry's URL does a full pass over the bytes to check for non-ASCII and then a second pass to hash them, even though nearly every URL is plain ASCII. On large M3U playlists this is wasted work. The hash values must stay exactly the same.

Right now urlHashOf scans urlBytes for any byte at or above 0x80. If it finds one, it hashes url.toUtf8(). If it finds none, it calls fnv1a32 on urlBytes, which walks the same bytes again. For the common ASCII case that means two passes over every URL. I want to fold the check into the hash loop. I compute FNV-1a inline with the offset basis 2166136261 and prime 16777619, and I OR every byte into an accumulator. After the loop, a value of 0x80 or more means some byte was non-ASCII. In that case I drop the inline hash and fall back to hashing the re-encoded QString, as before.

The inline constants have to match what fnv1a32 uses, or ASCII hashes will drift. I still need to check that function. I'm avoiding an early exit on the first high byte, because it would put a branch in the hot loop for little gain. Non-ASCII URLs now cost an extra full hash, which is fine. Tests should pin down that urlHashOf equals fnv1a32 for ASCII input, for the empty view, and for non-ASCII or malformed input.